Several sources in the deposit (cauzioni) area no longer match the project's clang-format style. Long statements run past the column limit, includes are out of order in places, and operator wrapping and comment alignment are inconsistent. Every later edit therefore drags unrelated whitespace churn into review, and a format check over these files would not come out clean. Please bring the invoice-deposit generation form and its sibling sources back in line with the configured formatter. Behaviour, messages and SQL text must stay exactly as they are.

The invoice-deposit form, TFCauzFatturazione, works today. btGeneraClick reads the causal flags through a small lambda, flag, and fills Causale from them. RegistraTestaCauzioni copies header fields from tTeste into tMovT. RegistraRigaCauzioni writes tMovR and tCauzDoc rows and then calls the progress-update routine with a long argument list. Nothing here is wrong functionally. The trouble is layout: many of the FieldByName(...)->SetValue(...) chains sit on one line well past the column limit the rest of the code respects. The lambda is squeezed onto a single line. The closing KMessage call wraps its arguments under the opening parenthesis even though the string alone nearly fills the line.

The cause is probably that these files were edited without running the formatter, so they drifted. The fix I want is to run the project's clang-format configuration over them rather than hand-wrap. Hand-wrapping would only bring in a third style. The formatter's own choices are clear from its output. Member-call chains break before the arrow, so the getter stays on one line and ->SetValue or ->SetAsLargeInt continues on the next. The multi-line lambda body goes on its own lines. Braced initializer lists are aligned in columns, which is why the six flag(...) entries in Causale line up. The tail of the long argument list is repacked so that as many arguments as fit share a line.

The same pass applies to the sibling sources, so the whole area converges at once instead of one file at a time. In the progressive-recalculation form, the TXQuery include moves into sorted position, and the Castelletti argument lists and the long SELECT literal are rewrapped. The COUNT(*) wrapper expression collapses back onto one line. In the benchmark source, functional moves after cstdio, and the trailing comment on kBolleRicalcolo is aligned with the one below it. The long INSERT literals are rewrapped. In the annual-balance print form, the && in the confirmation condition moves to the start of the continuation line, with the == 6 comparison on its own line. I'll also look for any other file in this area the formatter touches, so the style is uniform.

The edge case that needs care is string literals. In the benchmark seed data, the formatter splits the Imballi INSERT literal in the middle of the ('BOT', 'Bottiglia', 0) tuple into two adjacent literals. Adjacent literals concatenate, so the SQL text is identical, but it reads oddly. I'll accept it rather than fight the tool, because a hand-adjusted split would just be undone on the next format run. The same applies to the rewrapped SELECT in the recalculation step: only the indentation of the fragments changes, not the characters.

Nothing else should change. No identifiers, no argument order, no message text such as "Elaborazione Terminata : Generate NC da <%1> a <%2>", and no control flow. The short-circuit in the annual-balance condition keeps its operand order, so KMessage is still asked only when FlDefinitiva is 1 and annoDiverso is true. Moving an include in the recalculation form could in principle matter if one header relied on another being included first. I'll confirm the build is clean after the reorder.

For verification, the project should compile with no new warnings and the existing tests and benchmarks should behave as before, since the object code ought to be equivalent. The useful check is running the formatter in dry-run or check mode over these files afterwards and getting no further changes. A second pass must be a no-op, which proves the files now match the configuration and will not churn again.